The default strand template for exterior-layout sections (box beams, U-beams of type A and B, slabs) can run past the centreline. Its locations go inward from the web location, but how many there are depends only on the bottom flange width. When the webs stand inside the flange edges, as on the type A U-beam, later locations go negative: the 14th lands at -0.526 in. Each side should stop at the centreline, with its innermost pair a pitch apart across it, the same as the interior layout's first pair.

Today BuildDefaultStrandTemplate sets perSide to ((bottomFlangeWidth − 2g)/g + 1)/2 for every type, where g is the template pitch. That counts locations spread across the whole bottom flange, one edge distance in from each edge. The exterior layout, though, starts at webLocation and steps inward by g. When webLocation is less than half the flange width, those steps cross the centreline and give negative positions. I leave the flange-based count as it is and cap it, for exterior types only, at (webLocation − g/2)/g + 1. With that cap the innermost location sits at or above g/2 but below 3g/2, so the innermost pair stands at least a pitch apart across the centreline. It is exactly a pitch apart, matching the interior layout, which starts at g/2, only when webLocation − g/2 is a whole number of pitches. Interior types keep their current count.

Because the cap reads the exterior flag, that flag now has to be computed before perSide. The later truncation is unchanged: perSide is still clamped to kMaxTemplateLocations, and the count drops to zero when perSide is not positive; for a web location less than g/2 the capped perSide lies between 0.5 and 1, and the truncation to int makes the count zero. A test should build the default sections, put each one's strand places into a design model, and check that every location is at or above zero and lies in the concrete, meaning inside the outline and outside every void.